Each vorland-cli verb parses its own arguments and picks its own exit codes, so usage errors and failures are reported inconsistently across info, convert, render and settings. The wanted outcome is one shared command line with uniform usage handling and exit statuses, and settings is to behave the same as the other verbs.

Today RunSettings takes the raw Args, rejects more than one argument with its own usage line and status 2, and defaults the folder to "." when none is given. It returns 1 when the path is not a folder and 0 after printing the serialized CSettings. main dispatches on strcmp of argv[1] and hands every verb a slice of argv, which is why each verb repeats its own checks.

Since the command line is now parsed once into option structs for info, convert and settings before dispatch, settings should take a SettingsOptions. It should read the folder from options.dir and leave arity checks and the "." default to the parser, which probably has to set that default. Returning kExitFailed and kExitOk instead of bare 1 and 0 keeps the statuses consistent with convert and main. The not-a-folder check and the defaults for a folder without config.ini stay unchanged. A test should pin down that a non-folder argument still exits with the failure status and that extra arguments are rejected as a usage error.